Undo and redo of project edits from the main window don't behave properly. After undoing back to the saved state, the "ZMENENÉ HODNOTY !!!" mark and the save question on close should both go away. Redo should bring back the edit, the mark and the question, with the Krok späť / Krok vpred items enabled to match. Ctrl+Z in a text field that has its own edit should still undo only that text.

Right now the main window builds TextEditCommands from only the frame, the actions and the command states. It only knows the focused text field, so it can't tell whether the project has steps to undo or redo. The main window also never reacts to the history moving. Status panel 1 keeps its changed-values text even when the record is back at the save. I'll give TextEditCommands the project so it can drive ProjectDocument undo/redo and enable KrokSpat when there is either a text target or a project undo. KrokVpred is enabled only while a redo exists. It also needs a callback for history moves so the frame can set or clear the status mark from State.UnsavedChanges. The mark is cleared only if panel 1 still shows that exact text, so a different message there is left alone.

Actions can also go stale after ordinary edits. So I'll observe project changes and refresh the actions whenever History is reported, checking textEdits_ for null. Tests should cover undoing twice back to the save (mark cleared, plain close question, redo enabled), redoing twice (mark and save question back), and Ctrl+Z in a field that still has a project undo available.